The crowd test for the report charts is too easy to pass. The furthest station sits at 0.81 while the other 39 sit at 0.8, so it may be slightly apart from the crowd rather than inside it. The test should prove that station 40's label and its row in the furthest-stations table survive when it truly sits within a single tight crowd.

Today the test puts stations 1 to 39 at 0.8 and station 40 at 0.81, then checks four things. The soccer plot must contain ">40</text>". The report must say "10 of the 40 outside some box", and the furthest table must list 40 before 1 and show "1.62 ✗". Station 11 must be missing from the table. A gap of 0.01 may leave station 40 just outside the pile, so the label check proves little about a real crowd. I move station 40 to 0.8005, which is still the furthest but almost on top of the others. I also add station 41 at 0.0, inside the box and far off. I expect that point to widen the plot's range so the 40 outside points squeeze into one cluster, though I still need to check how the plot scales.

The expected ratio becomes 0.8005 over 0.5. That is 1.601, which should print as "1.60 ✗" if the table keeps two decimals. Since station 41 is inside, "10 of the 40 outside some box" should still hold. Station 40 still has to come before station 1, and station 11 still has to stay out of the table.